The list box script functions (ClearListbox, AddListboxLine, SetListboxLineTextRight, SetListboxLineBitmap, ScrollListboxUp and ScrollListboxDown) are registered by a separate hook that lives with the list box component. That file has to pull in Lua argument handling and the Lua manager, and anything that wants the full set of screen functions, including several tests, must remember to call this extra hook. The screen manager should register every screen script function, list box ones included, in one place. Scripts must see the same six functions, with the same names and behaviour.

Today the list box file ends with a block of Lua glue. `ListboxArg` reads a component name from argument 1, looks it up in the calling state's `UISet`, and returns it only if its type is `UI_LISTBOX`. Six `luaf_` functions build on that. Each one does nothing when the set or the component is missing, and the three that read a second argument also do nothing when it is missing. `kListboxBindings` collects them, a `static_assert` pins the count at 6, and `UIRegisterListboxFunctions`, declared in the list box header, hands them to `lua_man`. The header comment says the screen manager's start-up calls it. The component itself has no need for Lua. The glue is the only reason `lua-args.h` is included here, and it leaves a second registration entry point that callers can forget.

I could keep `UIRegisterListboxFunctions` and have the screen manager call it. That would still leave the Lua code spread across component files, and tests would still need to know about it. Instead I'll move the six functions into the screen manager's own registration, so one call registers every screen function. I'll then drop the declaration from the header and the `lua-args.h` include from this file. The tests switch to `ScreenMan::RegisterLuaFunctions()` and include `ui/screen-manager.h`. The bindings test no longer needs the `ui/ui-listbox.h` include.

Behaviour must carry over exactly. `AddListboxLine` passes the text through `"%s"` so that a '%' in a player's name is not read as a format. `SetListboxLineBitmap` checks that `GetNumberOfLines() > 0` before touching the last line. It loads the bitmap with `kd->GetBitmapEx(name, 4)`, and the line holds no reference that a clear could give back. `SetListboxLineTextRight` targets `GetNumberOfLines() - 1` without that check, so I should look at how `SetLineTextRight` handles an index of -1 on an empty list rather than assume it is harmless. The kind check via `type` plus `dynamic_cast` should stay, so a button sharing a name is ignored.

For tests, `ScriptFunctionsFillTheNamedListOfTheirSet` should pass unchanged through the new registration, including the case where the name refers to a Button. The wrong-arguments test should keep the Lua stack top unchanged for every function. Its expected count becomes 180: 88 built-in, 3 feature, 22 profile, 9 game, 52 screen (the 3 layout statements among them) and 6 effect. This makes sure the list box functions are reached through the screen set rather than being counted separately. The menu data test should also still load every screen with the new registration call.